The language settings page is the only page here without a random-reply check. The printer info and power pages are already driven with replies of every length. The language page's Get is tested only with well-formed four-byte lock replies and a few hand-picked bad ones. I want it exercised with arbitrary code-page and character-set bytes and lock replies from empty to a few hundred bytes. The lists must always stay within range, and the lock box must follow the lock bit only when that byte is present. The shared page fixture's helpers have also been renamed, so this file must follow.

Today the language page tests build the page through the fixture, feed three replies (a code-page byte, an ICS byte and a lock block), click kLangGet, and check what is sent, the wait sequence, the chosen list entries and the kLock checkbox. The lock is read from the third byte of the lock reply. With "\x30\x30\x38\x30", byte 2 is 0x38, so bit 0x08 is set and the box ends up checked. RepliesOutOfTheListsMissingBytesAndLockBits covers a small table of bad inputs. Nothing sweeps lengths or values the way PrinterInfoPageTest.RandomRepliesOfEveryLength and PowerPageTest.RandomRepliesKeepTheListsValid already do.

The same files also call the fixture helpers createPage, waits and choose. In the sibling test files for the clock, power, interface and quality pages, these become makePage, pageWaits and pick. The shared PageTest fixture probably exposes only the new names now, so this file has to switch over or it stops compiling. The interface tests also change serialChoices to take a non-const ui::Dialog&. That suggests choice now wants a mutable dialog. Here choice is always called on *p from a unique_ptr, so nothing else should need touching, but I will check it while building. The rename itself is mechanical: every createPage, waits and choose call in this file moves to makePage, pageWaits and pick, with the arguments unchanged.

For the new test I follow the shape of the printer info one but step length by one, from 0 to 300. There are only three replies per round, so it stays cheap, and every short lock length (0, 1, 2, 3) is hit exactly. I use a fixed std::mt19937 seed, 107, so any failure reproduces. The code-page byte is drawn from random() % 40 and the ICS byte from random() % 24. Those ranges straddle the list sizes, so both valid and out-of-range indices come up often. Fully random bytes would rarely land inside the lists. The lock block is filled with random bytes of the round's length.

The assertions are the invariants the page must keep whatever arrives. m_nCodePage stays below 25 and m_nIcs below 16. For the lock, if the reply has more than two bytes, the box equals whether lock[2] & 0x08 is set. Otherwise it must keep the state it had before the click, which I capture as lockedBefore at the top of each round. This pins down the edge that matters: a short lock reply must not be indexed past its end and must not silently clear or set the box. The length-0 case also covers an empty reply standing in for no answer at all.

One page is reused across all rounds, so state carries over. That is intentional: it is what makes "unchanged on short replies" meaningful. To keep rounds independent on the printer side, I clear printer->replies after each click. If the page consumes fewer replies than queued in some path, a leftover would otherwise shift every later round's data.

If the page code indexes the lock reply without a length check, or copies an out-of-range byte straight into m_nCodePage or m_nIcs, this test is where it will show. Any fix belongs in the page, not in loosening these bounds.